The theme matrix header spells the article field names as raw string literals: "theories_frameworks", "research_problem", "key_findings" and the rest. The same names are typed again in the service implementation and in the review-field table, so any rename or typo can leave these copies out of step without anyone noticing. I want these field names to come from one shared source that all of these places read. I also want the test-only building blocks, which currently carry leading underscores, to have ordinary public names so the tests call them like any other function.

The header sets up THEME_GENERATION_FIELDS, EVIDENCE_ONLY_FIELDS and FIELD_TO_CATEGORY using QStringView literals such as u"theories_frameworks" and u"key_findings". The service cpp keeps its own FINDINGS_FIELD = u"key_findings". Its candidate validator compares field_name against u"research_problem" and u"identified_research_gaps". The review-field table in the article model spells the same keys a third time. Nothing ties these copies together. A misspelled literal still compiles, and it simply never matches, so a field would quietly drop out of theme generation or stop counting as evidence.

My fix is to pull the keys into one place, a field_key namespace in its own model header, with a constexpr QStringView for each key. The theme header, the service and the review-field table all include it. A constexpr QStringView drops straight into the existing constexpr std::array initialisers and into the pair table, so those declarations keep their types and sizes. The category labels ("Theory", "Construct" and so on) stay as literals. They are display categories, not field keys, and CATEGORY_PRECEDENCE uses them in the same way. In the review table the first column is a QString, so I call field_key::x.toString() there. Only the first column needs this. The column-key strings next to it, such as u"title"_s, can stay as they are for now.

I also considered an enum for the field names. I decided against it because everything that consumes them (value(), split_into_candidates, the validator) already takes a QStringView name. Changing to an enum would ripple much further than this cleanup needs. The comment on ArticleDTO names "identified_research_gaps" as a literal, so I am rewording it to say "the research-gaps field", which keeps a stale spelling from surviving in prose.

The underscore prefixes on _normalise_theme_key, _split_into_candidates, _clean_candidate, _build_snippet, _build_match_snippet, _resolve_primary_category and _build_theme_matrix_summary are unclear as a convention here. I am dropping them. That means renaming the declarations in the header, the definitions in the cpp, the internal call sites (split_candidates calling clean_candidate and normalise_theme_key, match_snippet falling back to build_snippet), and every call in the test file. The names do not collide with anything in the anonymous namespace: the internal helper there is split_candidates, which differs from split_into_candidates. The build should still be checked for other callers in the project that use the old names.

Behaviour should not change, and the existing tests are what prove it. They cover candidate splitting per field, theme-key lower-casing, snippet clipping and primary-category precedence, and they only need the new names. I also want the per-field splitting cases to keep exercising research_problem and identified_research_gaps, because that is the one spot where a field-name comparison decides whether a candidate is accepted.